Reading a sheet costs memory and work in proportion to the table's width, not to the cells that actually hold values. Each row is expanded into a dense vector as wide as its last in-table cell. On wide, sparse sheets this wastes memory and time for every row. Rows should cost only what they hold, and readers should keep their behaviour.

Right now the sheet readers produce a sparse SheetRow of column/value cells, and SheetTable::fetch then turns it into the dense Row, a QVector<QVariant>. It finds the width of the last cell inside the table, allocates a Row of that width, and moves values into positions offset by m_first. It also allocates a fresh raw row on every call. A sheet with one value far to the right therefore pays for every column before it. I'll make Row itself sparse, holding column/value cells in order, which makes SheetRow redundant. SheetTable then uses Row for fetchRaw, nextRaw and m_buffered, and keeps an m_raw member so the raw row's memory is reused from row to row rather than reallocated.

Appending should drop Nulls and require increasing columns, so that lookups by column can binary-search. The readers' own null checks can then go. Table::next and readHeading need to walk cells() instead of looping over the old vectors directly. Other consumers of Row that index by position will probably need a look too. Tests should check that value() returns Null for absent and blank-past-end columns, that columns outside the table range are dropped, that the m_first offset is applied, and that buffered heading rows still replay correctly.